When a construction file reuses a name, reading it pops a "Name has been used before!" box halfway through the parse. The object then stays behind renamed "???". The command-line tool can also end up asking questions nobody will answer. Reading should be silent and leave nothing from the bad record. The caller should learn the specific reason, so the CLI can print it and the window can warn.

Today Input::set shows Warning(48) itself and renames the clashing object "???" before returning 0. readconstruction then records only the line number and the text, and the half-made object stays in the list. The parser talks to the user in the middle of reading. That is wrong for the CLI and for tests that expect nobody to be asked. I will move the knowledge into Input::Reason, which read() clears for each record. readconstruction copies it into Failure::Reason and sets Message to 48 when a reason exists. It takes the reason only when the line was short enough to be interpreted at all; an over-long line never reaches the parser, so its reason would be stale. Before interpreting, it notes objects.last(), and on failure it removes objects until the last one is that one again, so the failing record leaves nothing behind.

ObjectList::load shows the warning from f.Message before its error dialog, so window users still see the text. readwhole prints the reason when there is one, and the generic "does not read" otherwise. For the CLI I am also making setfilehost return the previous host, so runtool can install the plain host and restore the old one afterwards, as it does with the view. The test should pin that no boxes are asked and that the last object is B. For the name clash it should expect the reason "the name A is used twice" with Message 48, and an empty reason for every other broken record.